`PlayerStore::indexMatching` is slow when the store is large. After the exact-name stage it walks the whole player list up to three more times: once for a lower-cased match, once for a compact match, and once to collect the players seated at the given table. It also rescans each player's seatings on every pass. The goal is the same results, with the same stage priority, at lower cost.

Today, after stage 1, the function makes two full loops. The first checks `hasSeatingOfType` plus the lower-cased key. The second checks `hasSeatingOfType` plus the compact key. If both miss and a `tableID` was given, a third loop collects candidates through `hasSeatingAt`. Each loop walks every player's seatings again, and the name-key lookup is repeated. On big stores that repeated work adds up.

I want to fold stages 2 to 4 into one loop. For each player I walk the seatings once to work out two flags: has a seating of this game type, and has one at this table. I skip the player if it has no seating of this type. Otherwise I fetch the cached keys once. A lower-cased match returns at once, because it had the highest priority among these stages. The first compact match is only remembered and returned after the loop, so a later lower-cased match still beats it. Players at the table are collected as candidates along the way. If there is no `tableID`, the function still returns -1 after the compact check. The stage order stays the same.

The table flag is only set on seatings that also match the game type, which is the check I expect `hasSeatingAt` to make; that still needs a look. Candidates keep their index order. Tests should cover:
- a lower-cased match that comes after an earlier compact match; it must win;
- the first compact match being chosen when there are several;
- table candidates only used when no name key matches.